The trace reduction tests have grown repetitive and slow to read. The saturated-ends check appears twice, once inside the arbitrary-mapping test and again as its own test. The edge-case test repeats near-identical blocks for each window, clamp and mapping. The long-trace column count is checked here and again at the plot level. I want these tests shorter, table-driven and free of duplication, keeping the meaningful assertions that summary and plain reductions agree and that the documented edge behaviours hold. Then the suite is easier to maintain and quicker to run.

Today the reduction tests compare the summary-based reduction with the plain one through ExpectSame, over a helper VisibleRange that finds one scan beyond each window edge. VisibleRange first sets both outputs to -1 and then overwrites them in two conditional blocks. That works, but it reads poorly. I can assign first and last directly: first is -1 when lower_bound hits the end, and last is -1 when upper_bound is at the beginning. An empty vector still gives -1 for both, because lo equals end and hi equals begin. The single-scan case keeps its own early return.

The clearest waste is the saturated-ends scenario. It is the tail of ArbitraryMappingsMatchThePlainReduction and also the whole body of SaturatedEndsOfTheMappingShareTheOutermostColumn, copied line for line. I'll keep only the standalone test. Instead of mutating the trace and mapping halfway through, it will loop over a top flag. Near kMax32 the flag selects XStart -1000 and OriginX kMin32+100. Near kMin32 it selects 1000 and kMax32-100. Each branch still asserts 2×4001 points, and the outermost point is {99, 0} or {-101, -100}. I'm also dropping the randomised arbitrary-mapping rounds. That is a real loss of coverage for field values no plot produces. I accept it because RandomWindowsMatchThePlainReduction still drives the reductions with random windows, including spans beyond 15 bits, but I should look again at whether any mapping shape now goes untested.

LongTraceKeepsTwoPointsPerColumn checks 200000 scans and a point count between 1000 and 1004 for three windows. The plot-level tests are being reworked alongside. The summary-versus-plain picture comparison there moves to 200000 scans and uses the window 1000–150000, so the long-trace path is still exercised. I remove the unit-level copy. Whether that plot test still pins the exact count bound is something I should confirm, since its old per-column assertions are going too.

In EdgeCasesMatchThePlainReduction the one-column case becomes a single comparison against the vector {{50,20},{50,420}}. The two value clamps, above and below, fold into one loop over (y1, edge) pairs. The two windows outside the data fold into a loop over (x1, edge) pairs, each asserting two points and the clamped X. The six mappings that only need ExpectSame to agree now go through a vector of tuples; hence the tuple include. Those are the 15-bit-plus span, the flat value range, the zero-width window, the reversed window, the collapsed plot and the inverted value range. The zoomed-in 2400–2600 case and the one-scan sweep every 613 scans stay as they are.

The shuffled-times block leaves its braces and passes the mt19937 temporary straight to shuffle. It keeps the even-count check and the upper bound of 2×3901. I'm dropping the lower bound of two points, which adds little next to the even-count check. The same-time block after it is untouched. In the random-window test I can compute dataSpan straight from Time.front() and Time.back() without the named locals. The int64 arithmetic still comes first so nothing overflows.

Other test files get the same treatment. MulDiv cases become a flat table with an index in the failure message. Redundant mapping-field and axis-label assertions are trimmed, and the two namespace blocks in the plot tests merge. To check the result I'll make sure every kept assertion still fails when its behaviour breaks, and that the saturated test really covers both ends through the loop.